Several editor behaviours are wrong. The overwrite caret is drawn as wide as a whole column, character margin included, so it spills past the glyph. Scrolling, resizing or a change of leftbar width reports the caret as moved although its row and column are unchanged. Resizing also jumps the view to the caret. A ruler whose colours are left at clNone is painted with no colour instead of the editor's own. After a load or a fountain change, colouring states are only worked out as rows come into view. The caret should match the glyph, its notifications should be accurate, the view should stay put, and states should be computed ahead.

Today InitDrawInfo folds Margin_->Character() straight into M_.ColWidth, and InitCaret sizes the caret from ColWidth(). So an overwrite caret, which is double width on a lead byte, covers the margin too. I will keep the bare '0' advance as a separate metric, CharWidth, derive ColWidth from it, and size the caret from CharWidth. The column grid stays the same. SetCaretPosition both moves the caret rect and calls DoCaretMoved, and SetTopRow, SetTopCol, resizeEvent and DoChange all go through it. I will split out PlaceCaret, which does the rect, IME and preedit work, and keep SetCaretPosition as PlaceCaret followed by DoCaretMoved. View-only paths then call PlaceCaret. resizeEvent will drop ScrollToCaret, so the top row holds and a caret left outside the view stays there until the user moves it.

The clNone fallback is written out by hand for marks, leftbars and the ruler's MarkColor, and is missing on the ruler's Color and BkColor. Two small helpers, ForegroundOf for the font colour and BackgroundOf for Color_, keep the rule in one place and cover the ruler's Color, MarkColor and BkColor, including the corner bitmap.

For states ahead, every List_->RescanRowStates() call site goes through one member that also starts a zero-interval QBasicTimer. timerEvent runs 3 ms slices through the list's ahead computation, which probably still needs adding to the list, and stops the timer when nothing remains. Exceptions are caught as in other event paths. DoChange must restart the timer even when no extent is valid, because a load announces none yet leaves the most work. Separately, a row that ends well left of TopCol_ should skip the owner's drawing.

Tests should check that the overwrite caret width equals CharWidth, that scrolling and resizing fire no caret-moved event and keep TopRow, that a ruler with clNone colours paints the editor's colours, and that states are eventually complete after a load.